The UI test driver has two copies of the code that reads pixels from the screen or from a memory DC. One is a file-local helper used by the caption-icon check. The other is a lambda inside MessageIcon. They should become one shared helper that either check can call, so the copies stop drifting apart.

Today one driver source file has a private Pixels function in its anonymous namespace. It blits a rectangle into a compatible bitmap and reads every pixel with GetPixel, going row by row. MessageIcon repeats the same steps in its grab lambda. The only difference is that grab borrows the screen DC from its caller and never releases it, and it takes width and height from the enclosing scope. I move Pixels next to ClickId in this shared file and declare it in the header. A null source means the screen, so MessageIcon's screen grab becomes Pixels(nullptr, …) and its memory grab becomes Pixels(memory, 0, 0, width, height). I keep the null-source convention instead of adding a separate screen-only function, because both callers already fit it.

Pixels gets and releases its own screen DC. MessageIcon still needs its own screen DC afterwards for the stock-icon drawing, so that GetDC stays. Its matching release still needs a look. The caption-icon file drops its copy. Behaviour should not change, so the existing icon checks passing as before is the test.